When we connect to a map program, we check whether a window belongs to its server executable. That check fails on many ordinary LocalServer32 command lines: unquoted paths with spaces, "-" switches, environment variables, short 8.3 names, and names without ".exe". So the program's own window is wrongly rejected. The executable should be read from the command line the way Windows reads it, and compared in long path form.

Right now a private ServerImage in the Crane mapple code reads the default value under HKLM's LocalServer32 key without checking its type. If the command is quoted it takes the text between the quotes. Otherwise it cuts the text at the first " /". That breaks on a "-Automation" switch and on %ProgramFiles%-style variables, and a short name like PROGRA~1 never compares equal to what QueryFullProcessImageNameA returns. I want the parsing in desktop_map so it can be shared and tested. There, ImageFromCommandLine expands environment variables and trims leading blanks. For a quoted path it takes the text up to the closing quote, or to the end if there is none. For unquoted text it tries each prefix ending at a blank, adding ".exe" when the prefix has no extension, and takes the shortest one that names a file, as Windows does (so "C:\Program.exe" is tried first). If no prefix names a file, it falls back to the text through the first name ending in ".exe" (followed by a blank or the end). LongPathForm normalises the result.

ServerImage should accept only REG_SZ and REG_EXPAND_SZ. WindowImage must return its path in long form too, so both sides compare alike. IsProgramWindow becomes OwnerOf, which separates Unknown from Program and Other; its callers in FindMainWindow still need a look. The test should cover each form of command line: quoted, short name, unknown quoted, unclosed quote, and unquoted with "/" and "-" switches, plus an environment variable and a name with a space.